The double-packing helper for specials builds its result in one long expression wrapped across three lines, which is harder to read than the surrounding code. I want it tidied to read cleanly, in line with the formatting cleanup elsewhere, with the bit patterns it returns left exactly as they are.

Today special_to_double takes the significand's fraction bits above ExtendedFormat::kDroppedBits and masks them with DoubleFormat::kFractionMask. If the significand, ignoring its top bit, is nonzero but nothing survives the shift, it forces DoubleFormat::kQuietBit so a NaN does not collapse into an infinity. It then ORs the sign, the all-ones exponent field shifted by kFractionBits, and the fraction, and bit_casts the result. The bit_cast call and its three-way OR wrap awkwardly, with the exponent term stranded on its own continuation line.

The cleanest fix is to name the exponent pattern as a local constexpr. Its value depends only on format constants, so the function stays constexpr and the return fits on one line. Reflowing the call differently would still split the expression, and a named constant documents the intent. This is similar to how I am giving the exponent term a name in round_pack_double. Bitwise OR is order-independent, so the result cannot change. A test should pin exact bits for positive and negative infinity, a NaN whose payload survives, and a payload lost in the shift that must come out as a quiet NaN.